Converting text from a single-byte code page such as 1252 to UTF-8 still goes through a UTF-16 pivot, which makes a very common conversion slower than it needs to be. It should be faster while producing exactly the same bytes and success result as before.

Today `convert_a` sends a single-byte source bound for UTF-8 through the sliced pivot. Each slice goes through `convertToUnicodeHC` and `convertToUnicodeByLookup` into UTF-16, then through `convertFromUnicode` back out. The lookup table already gives the 16-bit unit for every byte, so I can encode UTF-8 directly from it in one pass. That takes one to three bytes per unit, so I reserve three times the input.

Most text is 7-bit. I'll have `fillUnicodeLookup` record whether bytes 1 to 0x7F map to themselves, and on such pages copy eight bytes at a time. A zero byte must leave the fast loop, because U+0000 is not written in UTF-8. An unmapped byte (unit 0) still sets failure. I'll also check that the direct path's handling of NUL and unmapped bytes matches what the pivot produced before. The same eight-byte run applies to the lookup path into UTF-16. The benchmark reporter should key on the median run when repetitions are used.

The direct path no longer emits the pivot trace. So the verbose test in `LogsAnUnknownCharsetAndTracesOnlyWhenVerbose` switches to 65001→1252, which still pivots. It should pin the "Converting from utf-8" message, `convertToUnicode`, and `convertFromUnicodeHC` with `inDataLen=2`, the UTF-16 size of "a".